Every control that can be read aloud (buttons, check boxes, radio buttons, memos, images) currently repeats the same one-line override that tells the speech mixin which widget it speaks for. Each of these overrides just returns the control itself. That boilerplate is easy to forget on a new control. We want each control to state its spoken widget once, at construction, and to drop the per-class override.

Today TButton, TCheckBox, TRadioButton and TMemo each override spokenWidget() in their headers, and each override returns this. The mixin probably asks each derived class through that virtual for the QWidget it should describe, so every speakable control carries the same override. Because the answer never varies per call, I want the Spoken base to take the widget in its constructor and keep it. Each control then passes this when it initialises Spoken, and the virtual goes away. The obvious alternative, a default implementation that casts this to QWidget, would need a dynamic_cast inside the mixin. It would also hide intent when a control should speak for a child widget. An explicit constructor argument is clearer and cheap.

The Spoken(this) initialiser goes after the Qt base in each initialiser list. For TImage it also goes before id_. The list order should match the declaration order, but only if Spoken really is declared after the Qt base. I still need to check the class headers so no reorder warning appears. Passing this during construction is fine as long as Spoken only stores the pointer and does not call into the widget before the widget is fully built. I need to check that the Spoken constructor and its header match. Any other Spoken subclass, such as TLabel, may also need the argument. A test should create each control and check that the speech path reports that same control as its widget.